Today a bill-of-materials item keeps only the product, its size and the masses taken from the tables at 7.85 t/m³. A technical specification of metal has to count items by steel grade and by group of construction elements ("Балки"), and by a bolt's property class. So each item should carry these marks. Stainless grades should weigh by their own density. Adding the same product, length and marks again should add to the existing line's quantity instead of making a duplicate.

BomItem now holds the title, the row's designation, its cells, the calculator state and inputs, and the two masses. recompute copies outcome.onePiece and outcome.total straight from the calculator, so every mass assumes carbon steel. Nothing on the item records a grade, a group or a property class, and the struct also keeps no stable catalogue identity for the kind. So nothing can decide whether two captures are the same line except by comparing titles. I'll add kindId, grade, group and propertyClass. densityFactor() will ask SteelGrades for the grade's ratio: 1 for carbon steel, 7.90/7.85 for stainless. recompute then multiplies both masses by that factor. This keeps the catalogue tables untouched and corrects the mass in one place.

sameAs() has to compare the kind, title, row designation, option, standard, the length, width and area inputs, and the marks. It also has to compare the cells, because an own size can share a base size's designation. I'll compare grade and group after trimming so stray spaces don't split a line. makeItem should simplify them on capture, and fill propertyClass from the kind's default when the user types none. Tests should pin down a stainless mass scaled by the factor, and merging that keeps lines apart when only the grade or the cells differ.